The designer end-to-end test fixture has two ways of starting the engine over fake printers. One uses a fake printer system that is built empty with the fixture. The other builds a fresh one from a given list of printers. There are two members for the same job and two helpers with different names. Separately, one test saves and restores the preview dialogs itself through a local guard, while the fixture already does this for the designer dialogs. The wanted outcome is one way to start over fake printers, with an empty list as the default. The fixture should also restore the preview dialogs for every test, so a test that replaces them cannot leak into others.

Right now the fixture holds a plain `rtl::FakePrinterSystem fakePrinters_` member and also a `std::unique_ptr<rtl::FakePrinterSystem> installedPrinters_`. `StartOverFakePrinters()` starts the engine over the first one, which has no printers. `StartOverPrinters(printers)` builds the second from a vector and starts over that. Both end up calling `Start` with a pointer to a fake printer system. The only real difference is whether a printer list is passed in. Having two members and two names for one idea makes readers wonder whether they behave differently, and nothing in them suggests they should.

I'll fold them into one. `fakePrinters_` becomes the unique_ptr. `StartOverPrinters` takes its vector with an empty default, so a call with no arguments replaces `StartOverFakePrinters()`. The two call sites that used the old helper are the template insert/save/open/preview test and the fake-printer branch of the envelope addressing test; both switch to `StartOverPrinters()`. I'm keeping the pointer form and not the value member because a test may pass printers, and building the system on demand keeps it alive until the fixture is torn down. The returned reference still lets a test inspect the printers it started over. An empty default vector should give the same printer-less system the old value member gave. I should confirm that `FakePrinterSystem` built from an empty vector really behaves like the default-constructed one, though it probably does.

For the preview dialogs, the envelope default-printer test declares a local struct, `PreviewDialogsBack`, that copies `vl::PreviewDialogs()` and writes it back in its destructor. The reason is that the test overrides `RunPrintForm`. The fixture already does the same for `vl::DesignerDialogs()`: it saves them in the constructor's initializer list and restores them in teardown. I'll add a `vl::TvlPreviewDialogs savedPreviewDialogs_` beside `savedDialogs_`, initialize it from `vl::PreviewDialogs()` in the constructor, and restore it next to the designer dialogs. Then the local guard can go, and any future test that touches the preview dialogs gets the same protection.

There is one ordering detail. In teardown, the restore happens only after the `if (!started_) return;` check, which matches how the designer dialogs are handled. A test that never started won't have changed the dialogs, so skipping the restore there is harmless. The saved copy is taken at construction, before any test body runs, so it holds the pristine state. The member order in the class puts `savedPreviewDialogs_` right after `savedDialogs_`, and the initializer list follows that order, so there are no reorder warnings.

No new test is needed, since this is fixture cleanup. The existing tests should still pass unchanged. The envelope default-printer test must still see the print dialog open on the expected printer through the `RunPrintForm` hook. The tests after it must run with the preview dialogs as they were before that test. Running the suite in varied order, or repeating the envelope test, would show whether the fixture's restore really replaces the local guard.